Paced animations and delays run longer than asked. A message wait can overrun its timeout, and a sleeping thread wakes a little late, so each wait ends past its tick. Waits should end on their tick so animations keep their length.

Today `Wait` hands all but the last millisecond to `ui->WaitForMessages` (it waits `end - now - 1` whenever more than one millisecond is left). Only after that does it call `ctx.Clock->SleepUntil`, one tick at a time while a UI is present. Event loops round their timeouts up, so a message wait can overrun by up to a millisecond, and one left-over millisecond does not absorb that. I will keep two milliseconds back for the clock instead: wait only while `end - now > 2`, for `end - now - 2`. Spinning the whole wait is not an option, because it would keep a core busy. `SystemClock::SleepUntil` also wakes late, so it will sleep to 250 µs before the target and then spin on `steady_clock` until the target.

The test `DelaysSleepUntilTheirLastTick` then needs new expectations. The message waits are each one millisecond shorter (48, 28, 8, and 48 for the no-message case). There are two clock sleeps, to 5049 and then 5050, and one more pass lets messages through, probably because of the extra tick. The plain delay and the case with no message wait stay unchanged.